The graph window and the command-line graph command can only draw the means graph, and its error bars ignore the repeated-measures structure. Users want a Q-Q plot of the model's residuals to check normality. They also want a within-subject (Cousineau-Morey) confidence interval as an error-bar choice for designs that have a within-subject factor.

Today TGraphSelection carries three selectors. ErrorIndex runs from 0 to 4: none, SD, SE, variance and confidence interval. Nothing says which kind of picture the window holds; it is always the means graph. I am adding a sixth error value for the Cousineau-Morey interval. Its number goes in the ErrorIndex comment, and the command parser's name table gets a matching "morey". Morey only makes sense with a within-subject factor, so the window should offer it only then, and the command should refuse it for between-only designs.

For the Q-Q plot, I am adding a small TGraphView enum with Means and QQ next to the options. The GUI tabs and the command's --plot value can share it. I am keeping it out of TGraphSelection because the selectors apply only to the means graph. Tests should pin down the following. "--plot qq" and "--plot=qq" both parse, and the default is Means. Bad or wrongly cased values are rejected with the exact message. Morey bars equal each condition's CIMorey. Switching tabs restores the means picture unchanged.